The tests convert between pitch numbers and hertz with several private copies of the same formula. They go by different names: pitchToHertz/hertzToPitch in the signal helpers, hertzOf, frequencyOf, and pitchFrequency/frequencyPitch. These copies can drift apart from the model's own definition of pitch. I want every test to use one shared pitch-to-frequency conversion, so the expectations and the code under test agree on what a pitch means.

Right now this host-rate test builds its notes with pitchToHertz from the signal helpers, which computes 110·2^((pitch+3)/12). The sung-take scorer keeps its own hertzOf, the note-table helpers keep frequencyOf, and the note-name test calls pitchFrequency and frequencyPitch. Each copy repeats the same constant. If the model's convention ever changed, the tests would keep checking against their own copy. I am putting the conversion in one model-level header, model/pitch_units.h, with frequencyOfPitch and pitchOfFrequency. Every caller includes that header, and the local definitions in signals.cpp, the scorer and the note-table helpers are deleted.

The alternative would be to keep the signals.h helpers and forward them to the shared functions. I don't want that, because it leaves two names for one thing. This file only needs the new include and the renamed call. The −120 pitch used for the silent notes still maps to a tiny positive frequency under the same formula, so the take is unchanged. The note-name test pins the anchors: pitch 21 gives 440 Hz, pitch 0 gives about 130.8128 Hz, and 440 Hz converts back to pitch 21.